When I rerun a CD rip over existing outputs and answer No to overwriting, the whole disc is still read. Stray temporary files are left behind, and those tracks still show "OK". I want tracks whose existing output is kept to skip the read and show plainly as kept, on both track and file rows, so the list matches what actually happened.

Right now the status namespace has a fixed set of words. Track rows get "+", "Read", "OK", "OK/W", "Error" and "Cancelled". File rows get "+", "OK:", "Error:" and "Cancelled". None of them says "left as it was". So a track whose existing MP3 may not be replaced can only end as OK or Error, and neither is true. The pipeline now skips the read for such a track and counts it as skipped, and it needs a word to put on the row. I'm adding "Kept" for track rows and "Kept:" for file rows. The file-row one carries the colon, the same way "OK:" and "Error:" do.

I'm not overloading "Cancelled", because cancel means the user stopped the run. I'm also not reusing "OK", because that hides that nothing was written. The header comment has to say which rows use which words and what Kept means. Tests should pin that a kept track's row reads "Kept" and that no read job starts for it. The summaries that count kept outputs probably need a look too.